While the generator is exposing, the panel's live notifications (state changes, errors) stall. The single driver thread both samples the generator and drains notifications. During an exposure the link is busy with the handshake, so a sample can block for a long time, and every notification queued behind it is delayed. Users then see state changes and errors late, exactly when they matter most. Notifications should reach clients promptly whatever the sampler is doing. Shutdown should be clean, and requests caught by a stopping panel should get an orderly 503 rather than an exception.

Right now `run()` does everything on one thread. It runs jobs, samples, follows the trace, and then drains up to 50 notifications via `s_.nextNotification`, with a 100 ms wait on the first and no wait after. That 100 ms wait also paces the loop so that new jobs get picked up. When `sample()` waits on the generator during an exposure, the drain never runs, so notifications back up. The cause is structural: one thread serializes two things that should not wait on each other.

I'll move notification handling onto its own `listener_` thread. Its `listen()` loops on `nextNotification(m, 100)` until `stopping_`. That means `stopping_` is read outside `mutex_`, so it becomes `std::atomic<bool>`. `run()` then needs a different way to idle. It waits on `wake_` for up to 100 ms, with a predicate of stopping, pending jobs, or `sampleNow_`. To keep the "show a state change at once" behaviour, `notification()` calls `wake_.notify_all()` after setting `sampleNow_`. I considered shortening the drain or giving sampling a timeout. Neither fixes the problem, because any blocking call on the driver thread still holds notifications up. Whether `s_.nextNotification` may be called while another thread talks to the generator is something I still need to confirm in the session code. Likewise, `hub_.publish` must tolerate being called from the listener thread.

For shutdown, `stop()` joins the listener as well. `hub_.close()` moves from the end of `run()` into `stop()`, after all joins, so the listener can't publish into a closed hub. There's also a race in the job-posting call. A job queued just as the driver exits may be destroyed without running, and then `result.get()` throws `std::future_error`. I catch that and return a 503 saying the panel is stopping. Tests should check three things. First, a notification is published while a sample is blocked. Second, `stop()` returns promptly and publishes nothing after close. Third, a request racing shutdown yields 503, not an exception.